When a batch run finds no .tra files, the user sees only "No file to process. Check specified mod directory." That line does not name the folder or say what is wrong with it. The message should give the path and the reason: the folder holds no tra file, does not exist, is not a folder, could not be listed (with the system's reason), or no folder was given. With that, the user knows whether to fix the path or the folder.

Right now ListModFiles returns a bare TraOpenFailed with no names for every failure. A missing path, a path that is a plain file, an empty string, a permission error and the out-of-memory catch all look the same. The run then prints one fixed sentence. The fix is to have ListModFiles report the cause in a new fault string on ModFileList, left empty when listing succeeds. The run then builds its message from that string, or says "holds no tra file" when the status is TraOk. I work out the fault after the failure by checking the path's status. Emptiness or non-existence wins, then not being a directory, and otherwise "cannot be listed" plus the error_code message when there is one. This covers the Win32 path, which has no error_code, without threading causes through each branch.

In this test file I check three cases. A missing child path and an empty string both give "does not exist". An ordinary file gives "is not a folder". All three still report TraOpenFailed with no names. A successful listing must leave fault empty. The batch and CLI expectations change as well. A permission-denied case on POSIX needs a skip when running as root.